Text boxes for fixed-width text fields count their limit in UTF-16 units and also cut a longer value read from a file, so it is shown and saved back shortened. Typing should stop at the field's width in characters, while loaded values stay whole.

Today Setup calls setMaxLength(def.width) on the box. That counts UTF-16 units, so a surrogate pair uses two places. QLineEdit also trims text that code puts into the box to the maximum length, so a longer value from a file gets shortened. I'll set a validator on the box instead. Its allowance is the larger of the width and the character count of what the box last showed, so edits may shorten such a value but never lengthen it. It drops the excess just before the cursor, never half a surrogate pair, as a maximum length would.

The existing test assumes the title box's maxLength() is 255, which stops being true. It should check behaviour instead: typing 256 'a' characters leaves exactly 255 in the box.